Virtual cameras live in one process-wide singleton hub. Its clock is set after the fact, and any test or benchmark that plugs a virtual camera has to remember to unplug it, or the camera leaks into the next test. The camera control, the enumerator and the hotplug monitor all read that global without saying so. Each owner should hold its own hub and hand it to the camera components that need it. Then a test that wants no virtual cameras can say so plainly, and two tests can never share cameras by accident.

Today UVCCameraControl is built from a clock alone. Any virtual cameras it can find come through the singleton hub, and elsewhere the singleton is set up with setClock and filled with plug. The Previewing benchmark shows the cost: its destructor has to reset the window and then call unplugAll on the singleton so the next run starts clean. The dependency is hidden, and cleanup hangs on a global that every test touches. This file's mac kernel tests never plug a virtual camera. They still run against whatever state the global is in.

I am making the hub an explicit constructor argument. UVCCameraControl takes a clock and a reference to a VirtualCameraHub, and CameraEnumerator and CameraHotplugMonitor take one as well. The hub is built from a clock. A reference fits because the hub belongs to the caller and only has to outlive the control. I will not keep the singleton with a constructor overload that defaults to it, because that leaves the hidden path open. For the MacUvcKernelTest fixture, I am adding a member hub on a SystemClock that nothing ever plugs, called noVirtualCameras, and passing it to each UVCCameraControl. The control is a local inside each test body, so the fixture member outlives it. The same holds in the unplug test, where the control lives inside a loop.

Other call sites need the same treatment. The Linux kernel tests build an empty hub before each CameraEnumerator or CameraHotplugMonitor. The Windows matrix passes the fixture's hub, and the Mac matrix passes its own hub. The bench gives CaptureSession an enumerator backed by an empty hub, and Previewing owns a hub that it declares before the window, which is the order its comment asks for. In main, one shared hub goes to both the camera control and AppController's services. For the tests, a control that sees an empty hub should still find the real camera by its location, and should still fail when given a location where no camera exists.